The antialiased triangle fill has no test for two behaviours it relies on. First, when polygon stipple is on, the partly covered fringe pixels must follow the stipple pattern like interior pixels: a pixel whose stipple bit is clear must not be stored, and one whose bit is set must be. Second, the plane-equation helpers must return parameter values in window coordinates, even though the vertices given to them are offset by half a pixel. Both need tests so that later work on the row code cannot quietly break them.

The AA fill handles pixels in two ways. The rows next to the walker's range, at iyMin - 1 and iyMax, go through Row with null edges. The rows in between are handed to WalkTriangle through a callback that takes a range of rows, currently called AARows. Fringe pixels from both paths end up in gStored, so a test can compare them against a supersampled coverage map. I will rename the callback to FillAASubTriangle, since it fills one sub-triangle's range of rows rather than a generic run. The rename only touches its definition and the one WalkTriangle call.

For the stipple test, I set __GL_SHADE_RGB and __GL_SHADE_STIPPLE and fill the 32 stipple rows with two alternating patterns, 0xAAAAAAAA and 0x0F0F0F0F, so both x and y decide the result. I pick a skewed triangle with fractional vertices so there are plenty of fringe pixels. For each pixel that Supersample reports with coverage below 1.0, stored-or-not must match bit (31 - (x & 31)) of stipple[y & 31]. I skip fully covered pixels because the fringe is what this test is about. Asserting that more than 10 fringe pixels have their stipple bit set keeps the test from passing when the comparison covers almost nothing.

The plane test pins down the coordinate convention, which is easy to get wrong by half a pixel. I build a linear function 2x - 3y + 7 and evaluate it at window positions. I pass FindPlaneEquation those values together with the positions shifted by 0.5. FindP, queried at plain window positions over a 3x3 grid, must then return the same function within 1e-3. If a half-pixel shift in either direction creeps in, the answers drift by about 0.5 * (2 - 3) and the test fails.